The 3DS mesh reader keeps its own private little-endian decoding routines for 16-bit, 32-bit and float fields read from the file image, while the rest of the project probably has its own way of doing the same job. Two copies of byte-order decoding can drift apart, and a fix in one place will not reach the other. I want the reader to rely on the project's common little-endian loaders so there is one definition of how these fields are decoded. Parsing results, error statuses, offsets and chunk ids must stay exactly as they are now.

Right now the reader defines three static helpers near the top of the file. `u16_at` builds a value from `p[0] | (p[1] << 8)`. `u32_at` ORs four bytes shifted by 0, 8, 16 and 24. `f32_at` takes the `u32_at` bits and `memcpy`s them into a float. They are used everywhere a field is read: chunk ids and lengths in `find_chunk`, the list count in `take_list_count`, vertex and texture coordinates, face indices in `read_face_list`, the length reported by `find_required` after a bad chunk, and the length in `object_block_end`. The section banner above them says the section is about little-endian reads.

The problem is duplication, not a bug. The same decoding is a general utility that other readers probably need too, and keeping a private copy here means a second place to review and keep correct. I plan to use the shared `load_u16_le`, `load_u32_le` and `load_f32_le` loaders at every call site and delete the local helpers. Since no little-endian reads are left in that section, I will retitle the banner to cover the file image in general.

I could keep the local names as thin wrappers that forward to the shared loaders. That would make the call-site edits smaller, but it keeps two names for one operation and leaves the duplication in place. A direct, mechanical rename at each call site is easier to review, and every replacement maps one-to-one onto its old helper.

Correctness depends on the shared loaders having the same semantics, and I still need to check that. They have to read from an arbitrary, possibly unaligned byte pointer. They have to assemble bytes explicitly instead of casting to a wider type, so the result does not depend on the host's byte order. The float loader has to reinterpret the bits the way the `memcpy` does, keeping NaN payloads and signed zero rather than converting numerically. The 16-bit result must zero-extend wherever it is widened, as in `read_face_list`, where it is assigned to a `uint32_t index` and compared against `vertex_count`. I also need to confirm that the header declaring the loaders is included in this file. `<cstring>` stays, since `memcpy` may still be used elsewhere in the file.

The bounds checks do not change. Every read still sits behind `bytes_in_file` or a list-size check that already covers the bytes it touches: the header check in `find_chunk`, `take_list_count` checking the count and then `count * entry_size`, and the chunk-id read in the truncation path, which is guarded by its own two-byte check. The loaders only decode bytes; they do not change which bytes are allowed to be read.

Existing tests should keep passing unchanged, and that is the main evidence the substitution is faithful. A test should also pin down exact decoding. It should include a chunk whose id and length bytes have the high bit set in each byte position, a vertex list with known float bit patterns (including a negative value and a denormal), and a face list whose indices exceed 255, checked against expected values. It should also check that a truncated list and a chunk length below `CHUNK_3DS_HEADER_SIZE` still report the same status, offset, chunk id and length as before.